The UndoDB controls in the debugger toolbar do nothing today. The four reverse actions (continue, step-over, step-in, step-out) trigger no command, and their enabled state ignores whether the debugger can run. The bookmark box holds only a fixed "Record Mode" entry. When UndoDB is the debugger, the reverse actions should send their commands to GDB and update the views the same way an ordinary continue does. They should enable and disable along with the matching forward actions. The bookmark box should let users move within the recording, set bookmarks, and return to live recording.

Right now insertControls builds the reverse actions from a table holding a title, id, icon, shortcut and step flag. Nothing connects to their triggered signal, and nothing ties their enabled state to the host's run control. The bookmark combo is editable, but its only content is the "Record Mode" item. So the UI is a shell with no behaviour behind it. I will extend the Reverse table with two more fields: the id of the host command each action mirrors (Debugger.Continue, Debugger.NextLine, Debugger.StepLine, Debugger.StepOut) and a member-function slot. The same loop can then connect triggered to the handler and connect the mirrored action's changed signal to a single syncCommand slot, with no per-action wiring. This is better than polling the engine state myself, because the host already decides when continue makes sense.

The four handlers all forward to handleReverse(const char *command). It sends the command to the current GDB engine as a run request, so the host handles the answer like its own continue. When the engine is not a GDB engine it does nothing. For the bookmark box I will replace the static item with a BookmarkModel and a BookmarkValidator from plugin/bookmarks.h, and re-sort the model when its data changes. The combo does not take ownership of the validator, so I delete it when the combo is destroyed. handleBookmark takes the chosen or typed text. One return makes the box activate more than once, so the m_bookmarkActivationHandled flag makes sure only the first activation acts.

The host also needs to accept QTC_DEBUGGER_PATH, with --gdb taking precedence. Tests should pin down that precedence, the error text for a missing undodb-gdb, and that running under undodb-gdb prints the same locals as plain gdb.